Today nothing outside the charger can follow a running charge: there is no metrics file and no status or watchdog keep-alive for the service manager. Each poll should publish the run's state, including a final "stopping" state when a stop signal ends the run, so a hung or stopped charger is visible.

Right now chargePoll polls the pack, checks for a stop signal, says "going to sleep", flushes standard output, pauses, checks for a stop again and says "waking up". Its only report of progress is what it prints. The watchers need a state that is current at every poll. I am adding publishRunState(run, stopping) and calling it at three points. The first is after the flush and before pauseUnlessStopped, so that a slow or failed write never delays the poll's alarm, supply-off or current handling. The other two are at each stop-signal exit, with stopping set to true, so the last state published carries the output as the stop read it back. Publishing before the pause, not after waking, also means the watchdog is fed once per turn however long the pause lasts.

Beyond this function, ChargeControl gains outputOn and alarmCause, and PackConnection gains reply counts and a last-reply time. ChargeRun gains startSeconds and metrics. The metrics pointer may be null, and publishRunState has to skip the file in that case. A write failure should be said only once for each change, not at every poll. Tests should check three things: a normal turn publishes exactly once with stopping false; a stop after the poll publishes once with true and never sleeps; a stop during the pause publishes false and then true.